Nothing checks that the wobblebox filter keeps its output level steady when the host runs at a sample rate other than the usual one. Its cutoff and resonance extremes should sound the same from 8 kHz up to 384 kHz. A ladder filter that is tuned badly at odd rates would quietly change the sound without anyone noticing. The other effects are getting the same kind of coverage.

The wobblebox tests already cover depth, tempo sync, transport restart, low sample rates and the editor. None of them compares level across the full range of host rates. The sibling suites (seesaw, sieve, twinsieve, scorcher and the delays) are all moving to the shared rate-sweep helper. Here I'll include that helper and pass it cases that pin kCut and kRes at their ends. I'm not writing a new per-rate harness for this one plugin. The shared helper keeps the rate range and tolerances the same across effects. The wobblebox holds at every rate, so I use the default bounds and not the 44.1 kHz floor that seesaw, scorcher and hallway need.

The edge case is full resonance with the cutoff at 20 kHz. The ladder self-oscillates there by design at rates where 20 kHz sits well below Nyquist, and it doesn't at the others. That case has no stable level to hold, so I leave it out and explain why in a comment. That leaves three cases: 20 Hz dry, 20 Hz fully resonant, and 20 kHz dry. Each should hold the same level at every swept rate.